Constants in the mesh code and its tests still carry a leading "k" prefix: the open-edge marker, the OBJ reader limits, the adjacency builder's static sizes and sentinels, and test fixtures such as the square. Other names in the codebase do not use this prefix, so code that uses these constants reads inconsistently. The wanted outcome is one naming style throughout. Every such constant should drop the prefix, and every place that refers to it should follow. Behaviour must stay exactly as it is, and the existing tests must pass without any change to what they check.

Today the adjacency builder marks an unmatched edge with kOpenEdge. The OBJ reader's limits are exposed as kObjMaxVertices, kObjMaxIndices, kObjMaxGroups and kObjNameRoom, and inside the builder's anonymous namespace there are kStaticIndices, kStaticSlotBits and kNoPosition. The tests have their own kSquare. Everything else drops the prefix, so the builder, the tool that prints open edges and the tests all mix two styles. This is a pure rename, with no logic touched.

I rename each constant to the unprefixed form: OpenEdge, ObjMaxVertices, StaticIndices, NoPosition, Square and so on. I keep the values and types as they are. StaticIndices stays equal to the OBJ index limit, StaticSlotBits stays 17, and NoPosition stays 0xFFFFFFFFu. I considered keeping the old names as aliases for a while, but that would leave two spellings alive, and nothing outside the project probably needs them. Changing the declarations directly lets the compiler point out every stale use. The public ones, OpenEdge and the Obj limits, are declared in headers that I still need to update. The mesh tests are only one of the users. The adjacency tests, the tool's Model struct and its open-edge count, and the builder's static tables and sentinel checks all need the new names too.

One edge case is that the unprefixed names could collide with something already in scope, such as a local variable or a member named Square or OpenEdge. I need to check that the builds stay clean. The tests need no new cases. The GPU mesh tests still expect the open marker in odd adjacency slots and still count zero open edges on a closed solid. The adjacency unit tests still pin down seams, NaN, non-manifold and leftover-index behaviour. If they all pass unchanged, that shows the rename kept the meaning.